The same path-splitting helpers (folder of a name, last part of a name, joining a folder and a base) are copied into several source files under the cli code. Keep one shared copy next to the other 8-bit file-name utilities, so the rules for bare names and the root stay the same everywhere.

Several translation units each define their own FolderOf, BaseOf and, in some, Join inside anonymous namespaces. The bodies match. The folder part is taken up to the last slash, "." for a name with no slash, and "/" when the only slash is at position 0. The base part is what follows the last slash, or the whole name. Joining avoids a double slash after the root. If one copy drifts, say in root handling, output records and temporaries could disagree about which folder a file lives in. That is why I want a single definition.

I am putting them in the 8-bit section of the WideFiles utilities, beside ExtractFilePath and FileExists, with a comment in the header about the "." and "/" cases. I am not reusing ExtractFilePath, because its exact semantics, such as keeping a trailing slash, still need a look and could differ. The names get a "Name" suffix so they don't collide with any local FolderOf or BaseOf that remains. Every caller must switch over and include util/WideFiles.h where needed. Tests should pin down "a" giving "." and "a", "/a" giving "/" and "a", "x/y/z" splitting at the last slash, and JoinName("/", "b") giving "/b".